The bank-reading code in the databank module still names the project data types (Bankliste, Arbeitsumgebung, the field lengths, FesterText) through the shell namespace, and Banktypen through projektdaten. These types now belong to the project-data namespace `projekt`, so the databank declarations must refer to them there. That keeps the module building against the reorganised project-data layer.

This header declares DatenbankLesen, its friend declaration inside OffeneBank, and IndexVonBankNr. All three take shell::Bankliste, and the two DatenbankLesen declarations also take shell::Arbeitsumgebung. The types are being moved into the projekt namespace, next to Banktypen, which the implementation file currently aliases from projektdaten. So every use in the databank module has to change to projekt:: at the same time. That covers the implementation file, including the kFormelLaenge, kNameLaenge and kCasLaenge constants and FesterText. It also covers BankDienste and its override, the pure virtual in shell::BankModul, and DatenbankLaden and DatenbankDateiSchreiben. I am not adding a using-alias in shell to bridge the gap. That would only hide where the types live.

The friend declaration must match the free function's signature exactly. If it doesn't, it silently declares a different function, and then OffeneBank's private satzBytes can no longer be reached. Both declarations change together, and the default grund = nullptr stays only on the free one. Shell-owned names such as shell::BankModul, shell::BankLesen and shell::ProjektBankPfad stay in shell. No behaviour changes. The check is that the build succeeds, and that an existing read test still loads a Z06/Z07 bank and resolves IndexVonBankNr as before.